Every dialog in the registry screens opens with the same hand-written setup: it sets its object name and a blank window title, builds a title label and separately sets its large font, centre alignment and band styling, then wires the keyboard policy around its exit button and links caption labels to their fields for accessibility. Each screen repeats this, and a screen that forgets a step behaves differently from the rest. I want this shared once so every screen gets the same title band, key handling and accessible captions, while each screen keeps its current layout and behaviour.

Right now frmgamase_wasam is a plain QDialog. Its build() sets the object name and a single-space window title, creates labname with captionLabel and then sets parasFont(18), centre alignment and titleBand on it. Partway through, it calls applyKeyPolicy(this, cmdexit), and at the end applyAccessibility with the labgama/txtgama and Label1/txtgam pairs. frmnanayayo, frmland_change, frmpasuhimika_change, frmhathara and frmselect do the same with their own names and exit buttons. frmselect uses a 16-point title without geometry, and sets its window title to applicationTitle() instead of a blank one.

The plan is to give the dialogs a common base that takes the screen's object name and the name of its exit button. The base handles the naming, the blank title, key policy and accessibility. Alongside it comes a title-band helper that creates the label and applies the font, alignment and band in one call, with an optional size for frmselect's 16. With the base in place, the screens no longer need ui/accessibility.h. I prefer this to a free helper called at the top of build(), because a helper can still be forgotten. A constructor argument cannot. Passing the exit button by name, rather than by pointer, fits the base being constructed before build() creates cmdexit.

That ordering is the edge case I have to get right. The base can't find the button in its own constructor, so the key policy has to be applied once the children exist, probably deferred until the dialog is shown or found by object name at that point. Before, the policy was applied before setTabOrder and the Events::of hookups for txtgama and txtgam. I need to check that applying it later doesn't override the Enter handling on txtgam or the txtgama key filter. The comment about Enter on an empty village box belongs beside the txtgam handler, so it moves there. frmselect's later setWindowTitle call still has to win over whatever title the base sets.

Tests should check, for each screen, that the object name is unchanged and the title label keeps its font size, alignment and text. They should also check that Enter and Escape still reach the named exit button. The caption labels should still be exposed as the accessible labels of their paired fields, and frmselect's window title should still be the application title.